Every transition with a shadow group repeats the same override so that a stored shadow visibility of 0 is kept as 0, meaning no shadow, instead of being raised to the row's minimum. That rule belongs to the shared shadow settings, so every effect gets it without copying it.

In this 3D-objects table, after the shadow rows are joined in, the code moves the shadow to size 120 and position 1/6 by 1/6. It also lowers the minimum of the shadow.visible row to 0.0. The comment explains that a stored opacity of 0 means no shadow. Cylinder roll, ball bounce, quad sphere, cube spin, criss cross, paper fly and pane peel carry the same override, and the two ShadowRows helpers that also rename size to ShadowOffset do too. The rule is the same everywhere, so I intend to set the 0.0 minimum once in the shared kFxShadowRows visible row, which probably does not allow 0 today.

Here I drop the min override and the half of the comment about opacity 0. The size and position overrides stay. Where a lambda or helper existed only for the override, the table becomes a plain join. A test should check, for each effect with a shadow, that the visible row has minimum 0 and that a stored 0 loads back as 0.